When a frame's erased areas are marked, the same rectangle can be marked again and again: a widget that repaints in one round is listed again in later rounds. Marking a duplicate area changes nothing, but every pass costs a table's marking scan over all widgets. Each distinct area should be marked only once per frame.

Today `MarkOverlaps` calls `mark` for every rectangle in `erased_`. Then, for each of `rounds` rounds, it collects `painted_again` through `repainted` and calls `mark` on each of those too. Nothing stops a rectangle from going through `mark` more than once. A widget repainted in the first round reports the same area in the next round, and an erased area can also show up among the repainted ones. The outcome is the same however often an area is marked, so the repeats are pure cost. That cost is real, because a table's marking pass looks at every widget for each area.

I'll keep a local list of the areas already marked in this call. I'll wrap `mark` so that it returns early when an area's left, top, right and bottom all equal those of a stored one, and otherwise records the area and marks it. A linear scan is enough, since the lists are probably short. It also avoids giving `platform::RECT` an ordering or a hash. The list lives inside the call, so it resets every frame.

Equality has to be exact. Overlapping but different rectangles must still each be marked. A test should check that repeated identical rectangles, from the erased set and across rounds, reach `mark` once, and that distinct ones all do.